The job summary records its bounding box as loose fields: a has-points flag plus separate min and max for x and y. The bed-placement code keeps its own extent type with its own widening routine. The job's box should use that same extent, so the box logic exists once and both sides share one shape.

Right now move_to in the plotter keeps job_summary's has_points, min_x, max_x, min_y and max_y by hand. On the first point it seeds all four bounds and first_x/first_y, and after that it widens with std::min and std::max. The placement code already has an extent struct (empty, min_x, min_y, max_x, max_y) and a take_in function that does the same widening. I'll move extent and take_in into this header next to point and hop_length, so job_summary can hold an extent box. Then move_to can check box.empty only to record the first position, and call take_in for everything else. Keeping the two parallel copies in sync is the alternative, and it's worse.

The catch is that extent::empty has to start true. A value-initialised job_summary{} leaves it false, so start_plotting must set box.empty = true explicitly. If it doesn't, the first point never seeds the box and zero bounds leak in.

The picture code's has_points checks become !box.empty. The tests should read box.min_x and the other bounds, and should check that the box is not empty after moves. The first-point test should confirm that a single move at (10000, -10000) sets both minima.